The error page for a lookup whose site cannot be reached names the failed dictionary. It depends on a caption that the caller sets separately, before it navigates. Every non-lookup path has to remember to clear that caption, or the page can name the wrong dictionary. The caption should travel with the navigation it describes, so that it cannot go stale or leak into an unrelated navigation.

Today Browser has two separate calls: setLookupContext stores a dictionary caption in BrowserActions, and a later navigate uses it. MainWindow::lookUp sets the caption and then calls goToUrl. openWebsite and showRefusal each clear it by hand so that a later error page does not name a dictionary that has nothing to do with it. DeferredBrowser keeps its own m_lookupContext next to the pending Navigation. This is fragile state kept apart from the navigation it describes. Any new navigation path that forgets to clear it shows the wrong caption. Rather than adding more clearing calls, I am giving navigate an optional lookupCaption parameter that defaults to empty, and removing setLookupContext from the interface.

In WebEngineBrowser::navigate I set the caption on m_actions only after address_rule accepts the address. A refused address returns early and leaves the actions alone. MainWindow does not even call navigate for a refusal, so showRefusal no longer needs to clear anything. goToUrl and openAddress pass the caption through. Non-lookup callers get the empty default. DeferredBrowser keeps the caption in its pending Navigation, and its forwarding probably needs a look. The tests call navigate(url, caption) and check that the page opening names the dictionary, or says "The page could not" when the caption is empty. The test for a refused lookup followed by another navigation should still show no dictionary.